The analysis window's tests still reach each tab through its own accessor on the window, so every new tab needs another one. They should find tabs by type or by title instead. Separately, nothing checks what a run that ran out of memory hands on to the windows that follow it. Those windows should be told only of the rows actually on show.

The analysis window now builds its tabs from one list, and each entry supplies its page and title. The old per-tab accessors such as figuresPanel(), aimPanel() and dayPanel() are going away in favour of tab<T>(). The figures tab's type is now RunFiguresTab. So the law out-of-memory test has to read its status line through tab<RunFiguresTab>().status() instead of figuresPanel(). Reaching it by type rather than by tab index means reordering the bar cannot silently point the test at the wrong page.

The grid-growth test is the place to pin down the hand-off. After the failure, the counter shows 4097, counted before its row failed, and grid().rows() is 4097. The record that later windows read must still hold only the rows on show. So I assert that window->runRecord() has 4096 bonuses and reports 4096 games shown. That catches a record that takes the counter's 4097 instead of the rows the user can actually see.